The safebox chooser has two problems. When some safeboxes can't be listed because a container request fails, the chooser just shows whatever was found and gives no hint that the list is incomplete. Also, when two safeboxes share a label (two called "Team", say), picking the second one still gives the caller only the label text, so an import can land in the wrong safebox. The chooser should say plainly, below the list, that some safeboxes could not be listed and why. The caller should learn exactly which entry was picked, not only its label.

Right now `SetEntries` takes only the list and fills `lbSafeBoxes`. Each item stores the entry's id in `Qt::UserRole`, which the `SelectedEntry` rewrite reads back as that id. `SelectedText` hands back just the item text, so all the id information is thrown away at the dialog boundary. The main window then puts that text in `edtSafeBox`, and the import looks it up by name. With duplicate labels that lookup can't tell the two apart. So I'll have the dialog return the whole `TSafeboxEntry`, text plus the id from `UserRole`. The caller can keep it and pass the id to the run, checking that the label and login haven't changed since the pick.

For the partial listing, the caller now learns whether `GetSafeboxList` completed. If the list is empty and incomplete, the caller shows an error instead of the chooser. If the list is non-empty but incomplete, the chooser still opens, and `SetEntries` gets a second argument holding the server's error text. An empty string means the list is complete. I'll add a word-wrapped label in dark red under the list and shorten the list to make room when the notice shows. When it doesn't show, the list goes back to full height, because the dialog is reused between calls and every call has to reset the text, tooltip, visibility and geometry. The error text comes from the server, so the label is set to `Qt::PlainText` and can't read it as markup. The wording "Some safeboxes could not be listed: %1" lives in a static helper so tests can build the expected string the same way.

Tests should check three things. First, with two "Team" entries, choosing row 1 sends the accounts to id 22 and none to 21. Second, a failing container shows the found entries and the notice with the HTTP status line, and the "<b>down</b>" body does not appear in it. Third, a failing top level shows the listing error rather than the "no safebox" window.